The CNV algorithm writes a tangent-normalised values file whose name comes from its output prefix (for example `call.tn.tsv` for output `call`). If a `--coverage` input already has that name, the run can overwrite it and the input is lost. CNV should refuse to run in that case, as other algorithms already do for their derived outputs, and leave the input untouched.

The OutputOverInputRefused test loops over cases. Each case gives an argument list and the input file that must survive. The test takes a directory listing before the cases and probably compares it afterwards. It already covers derived names such as the CoverageMetrics `sample_interval_summary` table, which is named after its output and checked against `--interval`. CNV has no such case. The tangent-normals file it writes, which I take to be `<output>.tn.tsv`, is probably missing from the set of paths the refusal check compares against `--coverage` inputs. I need to check how CNV lists its derived outputs and add the `.tn.tsv` path to that list. I should not special-case it inside CNV.

For the test, I write a small read-count table called `call.tn.tsv` with a header and one `chrA` row. I run CNV with `--coverage` pointing at that table, `--pon` pointing at the existing bed, and output `path("call")`. The case should pin down three things: the run is refused, `countsTn` survives, and the directory listing is unchanged.